The comment describing the toolkit tests' fonts is wrong. It says DejaVu Sans ships in one always-installed package, but the bold and oblique faces need a second package. It should say which packages `make test` installs and that tests skip when the fonts are missing.

The comment above the TestFont enum claims that all three DejaVu styles come from fonts-dejavu-core and are "always installed for the tests". Only the CJK face, from `make data`, is described as possibly missing. TestFontFile lists DejaVuSans.ttf, DejaVuSans-Bold.ttf and DejaVuSans-Oblique.ttf. The bold and oblique faces probably ship in fonts-dejavu-extra, not core, so the comment misleads anyone setting up a test machine.

I am only rewording the comment. The enum values and the font file table stay as they are. The comment should name both DejaVu packages and the zenhei package. It should also say that `make test` installs all three, and that on a machine without them the tests that need them skip and do not fail. I still need to check that the Makefile's test target really installs fonts-dejavu-extra and fonts-wqy-zenhei, and that the font lookup really skips. If either is untrue, the comment would again be inaccurate.